The decision form's quarter box uses its own private copy of the blank-and-tab trimming that the platform layer already provides elsewhere. The two can drift apart, and then a refusal message would echo the typed text differently from other places in the program. The loop that finds the first quarter the form edits also starts at a bare -1 instead of the game's named first-cycle limit, so it would silently go wrong if that limit ever moved. The form should use the shared trimming and the named limit, and its messages should read exactly as they do today.

Today the anonymous namespace in this file holds a `Trimmed` helper that strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. `QuarterRefusal` uses it in all three messages: the "is not a quarter" case, the "comes after" case and the "comes before" case. Separately, `FirstEditedQuarterText` walks cycles from -1 up to `kLastDecidedCycle` and returns the first one whose label is at or above `glowd` and is not a year-0 label (its nearest integer is a multiple of 10). The -1 is probably meant to be `kFirstCycle`. I read that from how the settings reader clamps the current cycle between `kFirstCycle` and `kHighestStoredCycle`, but I still need to confirm the constant's value before I treat the loop's range as unchanged.

I drop the local helper and include the shared trim header, calling `TrimBlanksAndTabs` instead. Its name suggests it trims the same two characters. It seems to return a view rather than a `std::string`, so I wrap each call in `std::string(...)` before it meets the string literals; without the wrap, `"literal" + view` would not compile. I need to check that it trims exactly space and tab and returns empty for all-blank input, so that text like `"   "` still gives `"" is not a quarter`. For the loop, the named constant is better than widening or narrowing the range by hand, because it follows the game limits if they ever change.

A test should pin down the exact refusal text for each case. It should cover padded input such as " 12x\t", all-blank input, a quarter past the last decided cycle, and one before the first edited quarter. It should also check that `FirstEditedQuarterText` gives the same quarter as before. The long return line also needs rewrapping to the file's line width.